Logins whose passwords contain semicolons, braces or equals signs are covered today only for explicit connection strings, and the existing server test checks only that the test password contains a semicolon. Nothing shows that the same users can log in through a named ODBC data source of psqlODBC or of MariaDB's driver, where the user and password travel separately from the DSN. We want server tests that require the password to carry ";", "}", "=" and "{", and that prove both data-source logins reach the driver with the values whole.

The server test PasswordsWithSemicolonBraceAndQuoteLogIn asserts only that SEMI_PASSWORD contains ';'. It then tries explicit Postgres and MariaDb connection strings. A password missing a brace or an equals sign would still pass that guard, so the test could quietly stop covering the characters it is named for. I am tightening the guard to require each of ';', '}', '=' and '{'.

The other path is DbType "ODBC", where Database names a data source and the driver comes from odbc.ini. The connection string built there carries DSN, Uid and Pwd. The companion unit test expects psqlODBC and the Microsoft drivers to read "}}" back as "}", and expects FreeTDS to refuse a brace. Those expectations need a live check against the real psqlODBC and MariaDB drivers. I write a temporary odbc.ini in a TempFolder with two sections. "Pg Semi" uses PostgreSQL Unicode, with Servername and Port from PG_PORT. "Maria Semi" uses MariaDB Unicode, with Server and Port from MARIADB_PORT. Both take Database from the environment. I point ODBCINI at it with setenv. I prefer this to relying on a system DSN because the test then controls the driver names and ports.

For each DSN I build Settings with the SEMI user and password, call TestConnection, and put the DSN name in the failure message so a failure says which driver refused. ODBCINI is unset at the end. The checks in the loop are EXPECT_TRUE, which do not end the test, so a failed login does not skip the unset. The test should pin down that both logins succeed, with no reliance on how any one driver reads braces.